The database accessor headers now live in a store subdirectory, and the register-time and text accessors take the object descriptor directly rather than its unpacked id, width and image. This test fixture still uses the old include paths and the unpacked SetRegisterTime call. It needs updating so that it builds and keeps driving the clock the same way.

The fixture includes global_database.h, object_ids.h and rtos_notify_sink.h from database/. Its SetTime helper records now_ and then calls g_DataBase.SetRegisterTime with dbo::globalTime.id, .width and .image spelled out separately, plus the seconds and a flags value of 0. Other callers across the tree are moving to database/store/ paths and to passing dbo::globalTime whole. Once the old signature and paths go away, this file will not compile. Passing the descriptor also removes any chance of mixing one object's id with another object's width or image.

I keep the change small. I update the three includes and replace the unpacked call with SetRegisterTime(dbo::globalTime, seconds, 0). The seconds value and the 0 flags carry over unchanged, and now_ is still set first. The Seconds loop and the rest of the fixture stay as they are. The existing tests should pass unchanged, and that is the check that SetTime still sets the same register. If any other ReadString or GetRegisterTime calls in this file use the unpacked form, they probably need the same conversion, so I will look for them.